The benchmark times editing one definition in the written source against the whole write-back. Both measurements go through the disk, so on a shared machine the ratio drifts with whatever the disk is doing. That makes it a poor check against the target that editing one definition costs no more than twice a write-back. We want a second figure that compares the two in memory: the same held definitions, one alarm changed, timed both ways without files. It should be reported for the written source and for the hand-laid source when one is given. It must not inflate the peak-memory figure, and it should show plainly whether the edit actually edited or fell back to writing the whole source.

Right now main loads the equipment through GemEditSetupEquipment, writes the source, and times edit_one on the written text and, when argv[4] is given, on a hand-laid source. Each figure is divided by the timed write. All of these steps touch files, so the disk's share lands in both numerator and denominator. That share varies, and it does not cancel out cleanly. I want a ratio that keeps file I/O out of it completely.

The way I'll do it is to build a separate Store in the benchmark. I read the object file with read_fil_file into an Equipment and load it into the store. Then I change one alarm: the middle entry of store.al, with alcd set to "0x85", put back with put(..., false). The size guard keeps an equipment with no alarms from indexing an empty table. I time write_source(store, out, error) and edit_source(source, store, out) with best_of, clearing out each round so both steps fill a fresh string. I also keep the bool from edit_source. If the edit fell back to a whole write, the line should say so loudly, because a ratio near 1 would otherwise look like a success. If read_fil_file fails, the function returns zeros. That prints a ratio of 0/0, which is odd, but it is a benchmark and the failure is visible. I could instead route this through the library's C API, but that API works on paths, which brings the disk back in. Calling the edit layer directly is the point.

This second store is a full copy of the definitions, so it has to be built after getrusage takes ru_maxrss. Otherwise the reported peak memory would count it. The source text for the written case is read_all(out), read after the final write-back, so it matches what was loaded. The hand-laid case uses read_all(argv[4]). Each is compared against its own store built from the same object file, which is why the alarm change is made inside the function. The output line reuses the column format of the rows above: edit time, write time, the ratio, what source was used, and whether it was edited.

This needs the headers for fil_reader, source_edit, source_writer and store. The rest of the benchmark stays as it is. Nothing new needs a unit test here. What I will check by running it is that both memory lines report "edited" on the written source and on a hand-laid one. That depends on edit_source treating layout differences in the hand file as no change, which the layout test in the edit suite pins down.